The check lists in the folder, date and extension filter panes should act like proper check lists. Clicking an entry's check box or pressing space on the current entry should toggle it. Filling or select-all over many entries should stay quick. Applying filters must still narrow results by the checked entries.

Today FilterPane builds a plain wxCheckListBox with wxLB_SINGLE | wxLB_HSCROLL. Fill locks redraw, clears the list, appends the display strings and then checks every entry one by one. CheckAll also loops over Check under an update locker. I want the pane to own a small dedicated check-list control instead, probably built on a list control, because wxListEvent already delivers item check and uncheck events and key-down events. The control will take the whole shown array through Set, which checks everything, and will tick or untick all entries through CheckAll. That moves the per-entry loops and the redraw locking out of the pane. To keep the rest of the code nearly untouched, the control should keep the accessors callers already use: GetCount, IsChecked, GetStrings, FindString and GetName. Then the callers only need their types changed.

In this header, the wxCheckListBox forward declaration gives way to the new class, and both GetList and m_pList take the new type. The fixture's filter accessors, the CheckMarks test helper and the tests that hold a list by reference need the same retyping. TakeCheckedValues probably still reads the marks through IsChecked; that needs a look. A test should pin down that an unchecked event on entry 0 unticks it, and that space on entries 0 and 1 flips each one. The resulting marks feed ApplyFilters, and after a count, fresh lists show every entry checked.